The edge-smoothing check (the note that a drawing's material colours have anti-aliased edges) only works on a picture held whole in memory. When the session keeps the picture as its file and streams the rows, the check has nothing to look at. The colour listing therefore has to hold every pixel just to produce that note. The check should also work from a picture read a block of rows at a time, and it should give the same result as from memory. Then the listing can stream large pictures. It must also cope with a file that changes between the two reads.

Today FindEdgeSmoothing takes a PixelGrid and makes two passes over it with random access. Each row gets its neighbours through grid.Row(y - 1) and grid.Row(y + 1). The first pass records, for each colour, its pixel count, its edge pixels, whether it has an inside, and which colours it touches. The second pass counts the edge pixels of material colours that touch an in-between colour. The second pass relies on table.At(), which loops until it finds the value and assumes every colour was seen in pass 1. It also seeds lastColour from grid.At(0, 0). Neither assumption holds once the pixels come from a PixelRows that is read again from a file.

A PixelRows hands over rows in RowBlocks through Visit. A block's rows are valid only during the callback. Each row needs the row above and the row below, so a row on a block boundary cannot be finished inside its own block. I'll write a small walker, RowsWithNeighbours. On each block it visits row y-1 once row y is available, then copies the block's last two rows into two kept buffers sized to the width. RowAt takes from the block when y >= block.first, and otherwise from the kept buffers, using mKeptEnd to tell which one. The awkward case is a one-row block. Row end-2 then lives in the kept buffers already, so I swap mKept[0] and mKept[1] instead of copying from the block. Finish visits the bottom row with no row below, and only if every block arrived (mKeptEnd == mHeight). ForEachRowWithNeighbours asks Visit for 64 rows at a time, calls ThrowIfFailed, and takes a stop predicate. Pass 1 uses that predicate to bail out between blocks once the table is full, since it can no longer return from inside a loop. I keep tooMany as a flag that is checked at the row level and inside the run lambda.

I prefer this to reading everything into a PixelGrid first, because avoiding that copy is the whole point. I also prefer it to asking Visit for overlapping ranges, which would decode the boundary rows twice and still depend on how the reader splits its blocks. With the copy of two rows, the run logic of both passes stays as it is apart from the colour lookups.

For a changed file, At becomes Existing. It probes until it reaches an unused slot and returns nullptr when the colour is absent. In pass 2 an unknown run colour is skipped, and an unknown neighbour counts as not in-between. The inBetween cache starts empty, tracked by a haveLast flag, instead of reading pixel (0, 0). The sort comparator can dereference Existing safely, because only colours from the table reach result.smoothed. The PixelGrid overload stays, and it wraps the grid in GridRows.

Elsewhere, the session gains PictureEdgeSmoothing, which streams when mPictureRows is set and otherwise uses the held picture. The colour listing then turns streaming on and calls it in place of FindEdgeSmoothing(session.Picture()). The decoder cross-check should compare the note from the streamed session with the one from the grid.

The tests should run every existing smoothing case through a PixelRows that hands out blocks of 1, 2, 3 and 7 rows. It should overwrite each buffer with junk after the callback, so that any use of a stale row shows up, and the results must equal the in-memory ones. Another test should feed a different picture on the second pass and check that it doesn't crash. A session-level test should compare the streamed and held results on a smoothed diagonal and confirm that the streamed session never filled its picture.